The GoogleTest fixtures in this test file refer to `testing::Test` and `testing::Types` by an unqualified name. If some other `testing` namespace is visible from here, the lookup becomes ambiguous or resolves to the wrong namespace, and the tests fail to compile. The references should always resolve to GoogleTest's own namespace, whatever else is in scope.

The typed fixture `RecordTableBlock`, the `AllTables` type list and `BanjiInfoSetTest` all name `testing::` with no leading `::`. Inside any enclosing namespace, or after a using-directive that brings in another `testing` namespace, that name can resolve to something other than GoogleTest's top-level namespace and break the build. Qualifying each use as `::testing::Test` and `::testing::Types` fixes lookup to the global namespace. It changes nothing else: the `SetUp` overrides that call `LoadShippedPinyin()`, the five traits in the type list and `TYPED_TEST_SUITE` all stay as they are.

Another option is to rename or remove whatever causes the clash. That is harder, and it would not stop a new clash from appearing later, so the full qualification is the smaller and sturdier choice. Other bare `testing::` uses in this file, and in its sibling test files, still need a look so they are all consistent. No new test is needed; the existing typed tests compiling and passing is the check.